Firmware downloads into the firmware folder need to be more careful about the files they touch. Today a download writes to a temporary name derived from the target's name and a counter, and afterwards removes whatever is at that name, even if the download did not put it there. A name too long for the folder, or a target that is not a regular file, only fails after the whole body has been fetched. Failures also name the temporary file rather than the firmware file. The wanted behaviour: fail early with a clear reason, keep the existing file's permissions, and never remove or write through anything the download did not create.

Right now downloadIntoPlace builds its temporary path from the target: a dot, the target's file name, ".partial-" and the value of a process-wide atomic counter. It hands that path to firmwareFiles->download, renames it onto the target when the outcome is Complete, and calls remove on the temporary path whenever that rename did not succeed. So the name is predictable. If something already stands there, such as a leftover file, a link or a named pipe, the download runs into it. Afterwards the cleanup removes it even though the download never created it. Any file error is also reported under that temporary name, which means nothing to the user.

I want the download to create its destination new and to report two facts back: whether it created the file (outcome.created) and which errno stopped it (outcome.fileError). That part lives in the download implementation and in DownloadOutcome, and those other files still need a look. With those two facts I can draw a random name with randomTemporaryName in the target's folder. On EEXIST I draw another, up to temporaryNameAttempts times; the tests pin that at 8. I stop as soon as a file was created or the error is anything other than EEXIST. Cleanup then removes request.destination only when outcome.created is true. I could keep the counter and just guard the remove, but a name that is known in advance can be taken every time. Random names with a bounded retry avoid that, and the bound keeps the loop from spinning forever.

Two checks move ahead of the transfer in DownloadFirmware. The first compares the target's file name length against pathconf(_PC_NAME_MAX) of the folder. A name the folder cannot hold would otherwise fail only once the whole body had arrived, so it makes sense to refuse before fetching anything. If pathconf gives no positive limit, I skip the check. The second calls replacementTarget(target). If the target exists and is not a regular file, or it cannot be examined, the download is refused and the log gives either "not a regular file" or the system message. That ReplacementTarget also carries the current permissions. After a complete download I apply them to the new file as best effort and ignore errors, because a file system like FAT refuses any permission change. Then I rename it into place.

When a transfer fails with a file error, I rewrite outcome.error as "could not write" followed by the real target and the system message, since the temporary file's name means nothing to the user and that file is gone by then. A failed rename keeps its "could not move the file into place" message. The header declaration has to take a ReplacementTarget instead of a path and include foundation/FileReplacement.h. The <atomic> include and the counter go away, and <unistd.h> and <cerrno> come in for pathconf and EEXIST.

The edge cases I care about are these. When every one of the attempts hits a taken name, the loop ends with created false and fileError EEXIST. That leaves nothing to remove, and the error names the target. A transfer that fails before creating anything, such as a refused scheme, should have fileError 0 and keep its own message.

Tests should plant a link at the name each download is about to create, and cover three cases. One plant should take two requests and end with the file in place. Seven plants should take eight requests and still succeed. Eight plants should take eight requests and fail. In every case the planted link and what it points to must stay untouched. The firmware folder must end up holding only fw.mid. The curl tests need a fresh destination per request, because the destination is now created new. The full-disk case moves from writing to /dev/full to a file size limit, expecting EFBIG and created true.